Two of the benchmark sources each carry their own copy of the helper that creates the single offscreen QApplication named "numerion_bench". The copies can drift apart, and any new benchmark that uses the Qt view would copy it again. The benchmarks with the Qt view should share one definition.

Right now this file has a private qt_application() in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen without overwriting, because the last argument to setenv is 0. It then builds a function-local static QApplication with a fixed argc and argv and returns it. The Program constructor calls it before setting up the view. The graph benchmark file holds the same function word for word. Nothing is wrong at run time. The problem is the duplicate code and the risk that one copy changes while the other does not.

I'll move the function into a shared header as an inline function inside a bench namespace, include that header in both files, and call bench::qt_application(). Making it inline keeps one definition across translation units. If these sources are ever linked into one binary, the function-local static also gives a single QApplication, where two anonymous-namespace copies would each create their own. The namespace keeps the helper's name from colliding with other code. Behaviour should stay the same: an existing QT_QPA_PLATFORM is still respected, and the application name stays the same. A check worth having is that the benchmarks still start headless and build their views.